The launcher links WinINet directly, so the library is loaded at every start even though most runs never make an HTTP request. The same is true of the shell library, used only to open a page in the browser, and of the common controls, used only for the download dialog's progress bar. I want WinINet loaded only when the first request is made, and only from the Windows system folder. If it cannot be loaded, opening a connection should fail the way a missing Internet connection already does, not stop the program from starting.

Today every WinINet call in this file goes straight to the imported function: InternetOpenA, InternetSetOptionA, InternetOpenUrlA, HttpQueryInfoA, InternetReadFile and InternetCloseHandle. That means the loader brings in WinINet before the program runs, on every run, including the many that only launch and never check for an update. The library also comes from wherever the normal search finds it, not from a folder I choose.

I want the six calls resolved at run time through the project's system-folder helpers, system_function with kWininetDll and function_as. Every request starts with plat_internet_open. Every other entry point, and the worker in run_call, works on a handle that call returned. So plat_internet_open is the one place that has to resolve the calls. If it cannot, it returns nullptr, which callers such as download already treat as no connection. I keep the pointers in one Wininet struct and fill a local copy first. The global takes the copy only when all six resolve, so a half-filled set is never visible. The check on g_wininet.close then means that every call is present.

The code suggests two other ways. One is the pattern the shell uses for ShellExecuteA: look up the function at the call site every time and test it for null. That is fine for a single call. Here it would spread lookups and null checks through the timed worker and every read. The other is to keep the direct calls and have the linker delay the load. That gives no control over which folder the library comes from and no graceful failure, so I use the explicit table.

Some edge cases need thought. The worker in run_call uses open_url, read and close on its own thread. It only ever gets a handle after plat_internet_open has succeeded, so the pointers are already set. After an abandoned call the worker still closes and frees on its own, which is unchanged. plat_internet_close, query_number and plat_internet_read would dereference a null pointer if they were handed a handle when WinINet never loaded. I still need to check that no caller closes a null or foreign handle before any open has succeeded. Resolving is not locked. If two threads ever resolved at once, both would write the same values. That is probably harmless, but it is worth keeping in mind.

The same idea reaches other files. plat_open_in_browser resolves ShellExecuteA from kShell32Dll and does nothing if it is missing. The download dialog registers the progress bar through a resolved InitCommonControlsEx. If that fails, it reports kNoTempFile and returns kDownloadFailed instead of showing a dialog whose control class does not exist. That work also moves the outcome type and the report out of the patch download code, and it moves the download job off the dialog's stack, because the worker outlives the dialog after a cancel. The import libraries for these DLLs probably have to come off the link line, and that still needs a look.

A test should pin down these points. First, when WinINet cannot be resolved, plat_internet_open returns nullptr and the download ends as no Internet. Second, a successful open followed by a URL open, a status query, reads and a close all work through the resolved calls, both with a time-out and without one. Third, an abandoned timed call still closes its handle. Finally, the built executable's import list should no longer name WinINet, the shell library or the common controls.